The DS2480B timing benchmark measures a full read-out and a bare session setup, but it does not measure a bus search. The search goes bit by bit over the serial line, and it is probably the most chatty thing the adapter does. Its serial bytes, round trips and time against the 9600-baud pacing are therefore not known. I want the benchmark to also report one search that finds both emulated sensors, in a session set up beforehand, with the same figures as the other cases. No one has worked out a minimum traffic for a search, so no minimum should be printed for it.

The benchmark now times two things, each through `measure`. One is a full read-out. The other is session setup with adapter detection, done by `setupOnly`. `measure` runs a `prepare` callable before each step, takes the median and best time, and keeps the traffic of the last run. Every case passes a `ds2480::Traffic` minimum, from `readOutMinimum` or `setupMinimum`. `print` prints that minimum beside the measured serial bytes and round trips. The failure note names a "read-out" outright, which would be wrong once a search case exists.

A search has no minimum to compare against. I could compute one, but the bit-by-bit triplets depend on where the ROM codes of the two sensors diverge. Working that out in the benchmark would copy the search logic it is meant to measure. Instead I make `Figures::minimum` a `std::optional<ds2480::Traffic>`, and `measure` takes it with a default of `std::nullopt`. The existing cases still pass their minimum, and the search case passes nothing. In `print`, the minimum parts of the byte line and the round-trip line are only emitted when present. So I split each printf into pieces, and the output for the existing cases keeps the same text. The failure note becomes "not of a good run". The header comment gets widened to mention the bus search, and it says the printed minimum belongs to a read-out.

For the search itself, a new helper `searchTwo(handle)` calls `TMSearch` with room for four ROM codes and reports success only if exactly two come back. The emulator carries two sensors, and a new pty test in another file checks that the search finds both, so two is the right expectation. The room for four means a wrong result shows up as a miscount rather than being cut off at two.

I want to measure the search alone, not session setup. So in `run` I open one session with `DMLEstablishSession` before measuring and keep its code and handle. I pass an empty `prepare`, since nothing needs resetting between searches. The step checks `code == 0` before searching, so a failed setup is reported as a failed run rather than a search on a bad handle. The session ends with `TMEndSession` after printing, and only if it was established, before `server.stop()`. One session serves the warm-up and all runs, and I think the adapter state carries over harmlessly between searches. Whether the existing read-out case leaves a setup that would disturb this needs a look. Putting the search last, after the other cases, keeps it out of their way.

The `paced` branch of `print` still works from `lineMinimumMs(t)`, the measured traffic. So the line-limited time comparison also applies to the search, which is the number I most want. I include `<array>` for the buffer and `<optional>` for the new field.

This benchmark asserts nothing, so the behaviour to pin down belongs in the pty test. That test should check that `TMSearch` returns 2 and that the set of found codes equals the two emulated ROMs, whatever the order. Here I only need to make sure the benchmark runs the search in both paced and unpaced modes. It should print no minimum for the search and flag failure if the count is wrong.